The analysis grids, the draw card, the layout scheme and the week view, cannot be exported to Microsoft Excel. The same goes for the small comparison lists next to the layout. Other lists in the application already have an "Экспорт в Microsoft Excel" command. Users who want to keep or share a grid have to copy it by hand.

Each grid should get that command in its context menu. The exported sheet must keep the row headings that identify each line, such as the draw number or the day, as a first column with a proper caption. Without them the exported rows lose their meaning.

Today ExportListToSpreadsheet takes a QTableView. It walks the horizontal header in visual order, skips hidden or zero-width sections, and collects logical column indices and widths. It then hands the view's own model to WriteSpreadsheet. Only model data and horizontal header data reach the file. The analysis grids head their rows through the vertical header, with a draw number in the card and a count in the layout. Those headings never reach the model's data, so an export of such a grid gives a sheet of numbers with no row labels.

I don't want to teach WriteSpreadsheet about vertical headers, because that function works on a plain model and a column list. Instead I'll wrap the source model in a small read-only table model. Its column 0 answers DisplayRole with the source's vertical headerData, and every other column shifts by one into the source. Horizontal header data for section 0 returns a caption the caller supplies, and the other sections map back to section minus one. WriteSpreadsheet stays as it is and sees an ordinary model. ExportListToSpreadsheet gains an optional rowCaption. When it is non-empty, the function puts column 0 first, with the vertical header's width, and adds one to every logical index taken from the horizontal header. When the caption is empty, nothing changes, so existing callers behave as before. The wrapper holds only a reference to the source and lives on the stack for the duration of the write, which is fine because the write is synchronous inside that scope.

There are a few edge cases. Row and column counts must return 0 for a valid parent, or a tree-walking consumer could recurse. Only DisplayRole goes through for the header column, because other roles from headerData may mean something different from cell roles and would confuse the writer's number and colour handling. The LongListRows check still reads the source's row count, which equals the wrapper's, so the progress behaviour does not change. The vertical header width may be small or zero when the header is hidden. That only affects the column width in the sheet, so I'll accept it.

The grids on the analysis tabs already share a command builder, AddViewTabCommands. There I add an Export action that is enabled only while the tab is shown and the grid has rows. It goes into the grid's context menu after a separator and passes the tab's row caption. The texts struct therefore needs an export hint and a row caption. The card passes "Тираж" and the layout passes LayoutCountCaption. Each tab stores the new action next to its refresh and filter actions.

The layout's comparison lists have no command menu. For them I add a helper, AddListExportAction, which attaches the action to the view, sets its context menu policy to ActionsContextMenu, and evaluates the title lazily through a callback. The header text changes with the compared length, so the title must be read when the command runs. The helper returns the action so a button can reuse it. Those lists already carry their count as a real column, so they need no row caption.

A test should export a model that has vertical headers with a caption set. It should check that the first column holds the caption and each row's header. The remaining columns must follow the visible visual order, with hidden sections skipped and no off-by-one. With no caption, the output must match the old export exactly.